When the mailer cannot use the SMTP relay, the user only learns that the server "nelze použít", followed by the server's raw reply, and the recorded cause is a coarse bucket such as a TLS failure or a refusal. That does not say which setting to fix. An untrusted or wrongly named certificate, a missing STARTTLS, encryption set the wrong way for the port, a refused login, or a password that would go out unencrypted should each get its own cause and a Czech explanation naming the [Smtp] key to check, with the technical detail still attached.

Today the relay failure path keeps a `causeOf(const SendResult&)` inside the anonymous namespace. It looks at `curlCode` first: login denied, timeout, or can't resolve or connect. After that it only separates an unusable outcome with no reply code (`kSmtpTls`) from one with a code (`kSmtpRefuses`), and everything else is unreachable. When the outcome is `Outcome::Unusable`, the run fails with `kExitUnusable` and the text "Server SMTP <server> nelze použít: " followed by the server's reply. So a self-signed certificate, a name mismatch and an expired certificate all end up under the same TLS cause. The user gets a reply line, or nothing useful when the TLS handshake failed before any reply arrived.

The SMTP client now fills in a `Problem` on `SendResult`. It separates an untrusted authority, a wrong certificate name, expiry, a server demanding STARTTLS while security is none, starttls requested but not offered, a refused login, and the new case where the password is held back because the connection would be unencrypted. Matching causes exist in the `cause` namespace. What is missing is the mapping, plus a message that tells the user which key to change. I keep the `curlCode` switch first, so `CURLE_LOGIN_DENIED` and the connection errors map exactly as before. After it comes a switch on `r.problem`, where `Problem::None` falls through to the old code-0 and refused rules. That keeps every previous classification intact when no problem is detected.

The text goes into a separate `unusableText(settings, r)` rather than being built inline at the fail call. Both functions move out of the anonymous namespace and are declared in the header. The probe client (`SmtpClient(const SmtpSettings&)` with `ProbeResult`) probably needs the same cause and wording when a connection test fails, so they can't stay private to the send loop. Each message that names a key names it as "[Smtp] " plus the `contract::smtp` constant instead of a hardcoded spelling, so it follows the contract if a key is renamed. Each message ends with " Technicky: " and `failureReason(r)`, so the libcurl or server detail is still there for support.

Some cases need care. For the untrusted certificate, the text says whether `caFile` is empty (only the system authorities are used) or shows the file currently set. For the name mismatch it quotes the configured server. For expiry it says plainly that the settings are not at fault. The no-STARTTLS case shows the actual port next to the security and port keys. A refused login reads differently when `user` is empty, because then the server wanted a login that was never configured. The clear-password case tells the user to fix security, or to set the clear-password key to `contract::smtp::yes` only if they really mean it. With `Problem::None` I return `failureReason(r)` alone. That replaces the bare reply that used to follow "nelze použít". I still need to check that `failureReason` includes the reply when there is one, so nothing the user saw before is lost.

The fail call in the `Outcome::Unusable` branch only swaps `reply` for `unusableText(run_.settings, r)`. The exit code and the `causeOf(r)` call stay as they are. The header, the client's detection of each problem, and the cause keys change in their own files. The contract's cause list and any user-facing documentation of causes probably need the new entries too.

Tests should pin down that each `Problem` value maps to its own cause key, and that `CURLE_LOGIN_DENIED` still wins over any problem. With no problem, unusable and code 0 must still give `kSmtpTls`, and a nonzero code must give `kSmtpRefuses`. For the text, each problem's message other than expiry should contain the right "[Smtp] …" key, and each should end with the technical reason. I also want the empty versus non-empty `caFile` wording and the empty-user login wording covered, along with `Problem::None` returning just the technical reason.